When the game asks for music before the SoundFont has finished loading, the call blocks until loading is done. The window that wants the music, such as the settings window at start-up, therefore appears only after the samples are in. The wait the background loading was meant to avoid comes back. The request should return at once, with the piece reported as playing at position 0. It should then start once the sound is ready, unless the music was closed in the meantime. The first window should paint without waiting for the sound.

Today `playMidiFile` reads the file, checks its MIDI division, and then calls `waitUntilReady()`. That blocks on the worker which opens the SDL device and loads the SoundFont. The worker avoids blocking the first window only as long as nobody asks for music. Every story window and the settings window do ask, so in practice they sit behind the SoundFont load. The header comment admits this: a command waits when it needs the engine.

I want a request made before the engine is ready to be stored rather than waited on. I'll bundle the bytes and the division into a small `Piece`. `playMidiFile` validates it up front, so a bad file still fails at once. If the engine isn't ready yet, it parks the piece in `m_waitingPiece` and returns true. Otherwise it hands the piece to a `startPiece` that holds the existing player setup. At the end of `start()` the worker marks the engine ready and starts any waiting piece. This has to happen whether or not the device opened. The early return on `!isOpen()` therefore becomes an if-block, so `m_ready` is always set and the waiting piece is always cleared. If there is no synth, `startPiece` just returns false. Because the worker starts the piece before the start-up future completes, `waitUntilReady()` now also means "any waiting piece has started". I'll update its comment.

Three threads now touch this state: the worker, the caller thread, and the audio callback. A plain atomic flag can't close the gap between "check ready" and "park the piece". Without that, a piece could be parked just after the worker looked and never start. So every music command and the worker's hand-off take a new `m_music` mutex. `closeMidi` drops any waiting piece under it, and `midiPlaying` reports a waiting piece as playing so that `KeepMidiPlaying` does not restart it. `midiPositionSixteenths` also takes the lock, since `m_player` and `m_divisionTicks` can now change from the worker thread. The audio callback does not take `m_music`. It only takes the output lock, which is acquired inside `m_music`, so the lock order stays one-way. In `closeMidi` I'll rename the output lock to `audio` so it doesn't shadow the new guard.

Two timing details come up. With a silent output, the real-time pace may have accumulated frames while nothing played. A piece started late would then catch up on them and run ahead of the clock for its whole length. So `startPiece` restarts `m_pace` when it exists. Separately, `render` calls `fluid_player_get_total_ticks` on every buffer. Finding the end walks every event of the piece, so I'll read it only while `m_playerEndTick` is still 0. `startPiece` resets it to 0 for each new player, so a new piece still gets its length read.

There are edge cases. If the piece is closed before the SoundFont arrives, it must never sound. If a second request arrives while one is waiting, the later one simply replaces it. If the device fails to open, the waiting piece is discarded and the music reads as stopped.

The test builds a fresh engine and asks for a tune immediately, then checks it reads as playing at position 0. In one run it closes the music, and after `waitUntilReady` it must read as stopped. In the other run it must still be playing, and its position must reach at least 2 sixteenths within a few seconds. The start-up bench should then measure up to the settings window's first paint, not up to the call that shows it, since the gain is visible only there.